Several test suites each carry their own copy of the same console-capture boilerplate. The settings builder tests, the time manager builder tests, the remapper tests, and the game-time and scene fixtures all do it. Each copy has a file-local message vector, a print-hook function that formats and stores each message, and the calls to install and remove the hook in SetUp and TearDown. The copies have already drifted: some store only the text, others the type as well. I want a single shared way for tests to capture console output, so new tests stop re-inventing it and existing assertions on captured messages read the same everywhere.

Today the settings builder test keeps a namespace-level gMessages vector and a RecordMessage function that runs FormatStringV on each message and appends the result. SetUp clears the vector and calls SetConsolePrintHook with the function; TearDown passes nullptr. FirstMessage returns the first entry or an empty string, and the round-trip test asserts the vector is empty, printing the first message on failure. The time manager and remapper tests have near-identical copies. The game-time and scene fixtures keep CapturedLine records with the message type, plus their own Lines and CountLinesContaining helpers. The scene fixture also has ClearLines. That duplication is the cause.

I'll route all of them through one shared testing helper, ConsoleCapture, with Start and Stop bracketing the test and accessors for the lines, the first line and the count. I could instead hoist a base fixture class, but these fixtures already derive directly from ::testing::Test or have their own hierarchies. A small free-standing capture facility fits all of them without reshaping those classes. Once FirstMessage no longer touches member state, it can become static. Here the LogAssert include is no longer needed; Word.h probably stays for other uses in this file. The game-time and scene fixtures will use ConsoleCapture through the object-core setup header. Their local Lines and CountLinesContaining go away, so any callers of those need a look.

The edge cases are ordering and leakage. Start has to clear anything left from a previous test before the hook goes in, as gMessages.clear() did. Stop has to remove the hook so later suites don't record into a stale buffer. First must still return an empty string when nothing was captured. The existing checks pin this down: the round-trip test expects no lines at all, and the remapper test expects exactly two lines after two damaged preallocations.